The comparison code numbers tags and attribute lists twice. The quick, hash-based equality has its own helper for this, and the full comparison class keeps a second copy: its own short-tag and long-tag maps, its own chain of attribute lists by hash, and its own attribute-numbering method. The two must agree on what counts as an equal tag or an equal attribute list, yet they can drift apart, and any fix has to be made in both places. I want a single numbering used by both paths, with the same results, so the rule lives in one place.

Today the quick equality, HashedEqual, builds two HashedTree objects over one shared QuickNumbers. That object maps a tag to a number and an attribute list to a number, so equal numbers mean equal tags, or attribute lists equal by AttributeListEqual. Comparison does the same job by hand. TagNumber fills a TextKey, looks short keys up in shortTags_ and long ones in tags_ (keyed by a string_view into the tag's buffer), and takes nameOfTag_.size() as the next number. AttributesNumber returns 0 for an empty list. Otherwise it hashes into attributeHeads_ and walks a linked chain in attributeLists_ comparing with AttributeListEqual, handing out ids from 1. That is the same logic written twice, with separate storage.

The fix is to make the existing helper general and let Comparison hold one as a member. Its name says "quick", which no longer fits, so I will rename it Numbers. I will also reword its comment to describe numbering within one call rather than the two trees of one quick equality. HashedTree's constructor and member, and the local in HashedEqual, follow the rename. I prefer this to writing a third shared function or pulling Comparison's version out, because the helper already exists and HashedEqual already builds it per call with a default constructor. A member in Comparison fits that lifetime well.

TagNumber still has to know when a tag is new, because that is when it records the namespace-and-name number in nameOfTag_ and the tag's share in sumOfTag_. The old code knew this from try_emplace. Now I will test whether the returned number equals nameOfTag_.size(). That only works if Numbers::Tag numbers tags from 0, densely, in the order they are first met, and if Comparison asks for tag numbers only through TagNumber. I need to check Tag's body to confirm it behaves that way. Then I will write it into the class comment, since Comparison now relies on it. The ":v" and "v" merging through names_ and nameTexts_ stays as it is. I will update the member comment so that it says nameTexts_ holds the two texts per namespace-and-name number.

For attributes, InternElement currently computes AttributesHash and passes it to AttributesNumber. It will call numbers_.Attributes(e.attributes) directly. This assumes Numbers hashes the list itself and keeps 0 for an empty list. The old ids started at 1 with 0 reserved, and c.attributes then feeds Combine to form the element's base hash. I need to check that the helper's numbering keeps 0 meaning "none" and that nonzero numbers never collide with it. The exact values can differ from before, as long as equal lists get equal numbers within one Comparison.

Once this is done, AttributesNumber and its declaration go away, along with shortTags_, tags_, attributeHeads_ and attributeLists_. If AttributesHash has no other caller, it may become unused, so I will check for that. Numbers has to be defined before Comparison in the file, which it already is, since HashedTree uses it.

Tests should pin down a few things. Tags that differ only in namespace spelling, like ":v" against "v", still get one namespace-and-name number. Long tags past TextKey's short form and short tags are both numbered correctly. Elements without attributes compare equal to each other, and unequal to elements that have some. Attribute lists that are equal by AttributeListEqual but share a hash with an unequal list are told apart. The quick and full paths should also agree on inputs where the hashes collide.